Several UI tests prove that a timer has stopped by pumping messages for a fixed stretch (such as 80 ms) and then checking that nothing more happened. On a busy machine a late tick can arrive after that window, so the check can pass when it should fail. On an idle machine the wait is wasted time. The background cross-fade test should instead prove directly that the fade timer is gone once the fade finishes. The comment on its timer helper should also describe what the helper actually does.

Today the cross-fade test pumps until `host.alphas` has at least ten entries and then pumps for another 80 ms. Only after that does it check the ten expected alphas, the cleared window properties, that `fadeOldDc` is released, and that `FadeTimerRuns` is false. The fixed wait is the weak part. It assumes any stray tick would land within 80 ms, and nothing guarantees that. The helper's comment is also wrong. It says a running timer "is set again right after", but the code only calls `KillTimer` and never sets the timer again.

I'd rather wait on the event that matters: the end of the fade, when `fadeOldDc` is let go. Right then I check that timer 768 no longer exists. Once `KillTimer` fails, no later tick can come, so the ten alphas are final without waiting. A tick after the copy is released would blend with no old DC at all, so pinning "timer gone by the time the DC is gone" is the real invariant. Both happen in the fade's tick handler on the UI thread, so once the predicate sees the DC cleared, the timer state is settled too. I'm not re-arming the timer inside the helper. That would need the interval and would change the window's state. Instead I reduce the helper to a one-liner and document that it kills a running timer, so it belongs only at a test's end.

The `PumpUntil` stays an ASSERT, so a fade that never finishes fails cleanly. The alpha vector, the property checks and the final pixel check on the composed DC stay as they are. The separate `fadeOldDc` and timer checks at the end go away because the new wait covers them.